While a batch of pictures is being drawn, the status bar repaints many times, and only the count of pictures still in progress actually changes. Each repaint of the eliding text line lays out its whole text again, even when the text, colour, size and font are the same. With a long path this layout costs more than the rest of the repaint, so the bar becomes a noticeable drain during a batch. Repainting an unchanged line should be cheap, and its appearance must not change.

Right now the eliding label's paintEvent opens a QPainter on the widget, sets the pen to m_colour (or the palette's WindowText if the colour is invalid), and calls fontMetrics().elidedText on m_text for the current width on every paint. During a batch the bar is repainted again and again. This label's content usually stays the same while the pending count elsewhere changes, so the elision and text layout of a long path are redone for nothing. That repeated layout is the cost.

I plan to draw the elided text once into a transparent QPixmap sized for the widget at its device pixel ratio. Later paints just blit that pixmap. The cache must be rebuilt whenever anything that affects the result changes: the text, the resolved colour (compared after the palette fallback, so a palette change is caught), the widget size, devicePixelRatioF (for moving between screens), and the font. A null pixmap also forces a draw. When painting into the pixmap I have to set the font explicitly, because a painter on a pixmap does not take the widget's font the way a painter on the widget does. Caching only the elided string would be simpler, but the layout during drawText is part of the cost, so I cache the pixels instead. Drawing at 0,0 and filling with transparent first keeps the widget's background showing as before.

A test should check that the label repaints correctly after setting new text, a new colour, a resize and a font change. It should also check that an unchanged label still paints identical output.